The connection class exposes FlushStored, its write of accepted in-memory bytes to the partial file, as a public call, even though it belongs to the class's own receiving flow. Outside code should not be able to trigger flushes at arbitrary times. It should be internal only.

FlushStored writes the accepted bytes held in memory to the partial file. It returns false when the connection is no longer receiving, or when the write failed, and a failed write is reported through writeFailed. It sits in the public section next to Drop. Its siblings in the write path are already private: WriteAccepted, SyncStored, OpenPartialFile and the read and report steps. Leaving it public invites callers to flush from outside, out of step with the reading and syncing the class drives itself. The public surface should be Drop and the signals. The method itself stays as it is, and so does its comment.

Before moving it I need to search the project for outside callers of FlushStored. Any that exist would stop compiling, and I would have to route them through Drop or an internal path instead of widening access again. Probably there are none. Behaviour does not change, so no new test is needed beyond a clean build. The existing reception tests should still pass, including the writeFailed report when a flush fails.